The limit-state figures for an assessment curve give the idealisations and the drift at each limit state. They do not say what drift the column can actually reach before it fails. Users want a drift capacity beside those figures: flexure, bar buckling and shear, and which one governs. That capacity should be worked out from the section, its tie legs and its length.

Today `limitStateFigures(s, curve, length)` builds the idealisations from first yield and from tension-steel yield. It reads serviceability, damage control and ultimate drifts off the curve's key points and returns them. Nothing in it looks at the transverse steel, so a shear or bar-buckling capacity cannot be formed. The curve-figures path is also getting a `driftCapacity` call from a peak moment and an ultimate drift, and I want the limit-state path to give the same kind of answer. So I keep the existing body as an internal `limitStateDrifts` in an anonymous namespace. The public function then takes `TieLegs` and fills `f.capacity`.

I pass the peak moment only when `curve.keys.peak.exists`. I pass the damage-control drift only when `f.hasDrift`. Otherwise both become `std::nullopt`, so a curve with no peak or no drift still returns a result rather than reading stale values. Callers of `limitStateFigures`, including the existing test that calls it with 300 as the length, need to be updated to supply tie legs. Tests should pin Vn0, Vp, their ratio, the shear class, the three drifts and the governing mode against the worked examples. The reported drift should equal the smallest of the three.